A message row whose text colour is a system colour number (a negative value with the top bit set) is currently rejected, so the whole message file fails to load. Such rows should be accepted and shown in that system colour, while meaningless negative numbers stay rejected.

Today `colourOf` rounds the field within the signed 32-bit range and throws `invalidProperty()` for anything below 0 or above 0xFFFFFF. That covers plain 0x00BBGGRR colours but not system colours. Those are written as signed numbers, so 0x80000008 arrives as -2147483640 and is refused. I will reinterpret the rounded value as a `qint32` and then as a `quint32`. I accept it if it is either a plain colour or between 0x80000000 and 0x80000018, which is the top bit plus an index from 0 to 24, and I return that unsigned number. A blanket "any negative is fine" check would let nonsense through. The `MessageRow` comment also needs to say the colour may be a system colour. Whatever applies the colour to the label must probably map these numbers to the application palette; that still needs a look.

The boundaries are what the invalid-file cases should pin down. -1 becomes 0xFFFFFFFF and must still fail. -2147483623 is 0x80000019, one past the last index, and must fail too. These join the existing cases for 16777216 and "red". A separate banner test should then check that valid system colours load, keep their raw number as the foreground colour, and paint with the palette's text colour.